划词翻译 can only send a selection to the built-in Microsoft translation service. Users who run their own LibreTranslate server, or who use someone else's, have no way to point the selection translation at it. They want the 设置 panel to offer this choice: Microsoft as the default, or a LibreTranslate server with its address and an optional API key. The choice should be saved with the other settings and read back at the next start-up. The address and key boxes should only be usable when a server is chosen. A stored choice that is not on the list should fall back to the default service.

The settings panel today has four pages in its tab widget: features, points, support and the 版式 page. Each one is added with an object name equal to its tab text, and all four are positioned by the placeBelowTabRow loop at the end of the constructor. I am adding a fifth page, 翻译服务, after 版式. It has to join that loop, or it will sit under the tab row. The tests open it with showPage, so the page enumeration in the header probably also needs a value for it. That value must match the tab index, which puts the new tab last.

The page itself follows the existing pattern: label, combo and placed helpers, with besideList to tie each label to its control. The combo holds two items, 微软翻译（默认） and LibreTranslate 服务器, so that index 0 and index 1 line up with Preferences' DesignedTranslation and LibreTranslateServer. Below the combo go two QLineEdits, one for the server address and one for the API key. The key box uses Password echo mode so it does not show while being typed. A wrapped note under the boxes tells the user three things: the selection goes to this server, the key is kept as plain text in setting.ini, and a change takes effect from the next translation and is saved by pressing 确定. I want that stated in the panel and not left for users to discover.

For the bindings, the combo can reuse follow with setTranslationService and translationServiceChanged. Nothing in this file keeps a text field and a string setting in step yet: the existing helpers cover combos, value lists and font families. So I am writing a small followText for that. It pushes the line's text into Preferences, forwards textChanged to the setter, and listens for the changed signal. When that signal fires it calls setText only if the text actually differs. Without that check, every keystroke would come back through Preferences, call setText on the same line and reset the caret while the user is typing. The setters in Preferences already return early on equal values, so the two directions cannot loop. I should still check that the initial push at bind time matches what follow does with the combo, so that loading order works the same way for the old settings and the new ones.

The address and key only matter for a LibreTranslate server. A small lambda enables or disables both boxes from the service index. It runs once with the current value and then on every translationServiceChanged. I am driving it from Preferences and not from the combo, so that a choice read from the settings file updates the boxes the same way a click does.

Range handling belongs elsewhere. A stored 服务 value such as 7 has to come back as DesignedTranslation, and that check probably belongs in Preferences' loading code, not in the panel. The panel only needs to reflect whatever index Preferences holds. Trimming the address and appending /translate are the translation window's job, so the panel stores the text exactly as typed.

The test should pin down several things. With no settings, the default service is chosen, both boxes are disabled and the key is masked. The new tab's text is 翻译服务. Choosing the server enables the boxes, and typing into them reaches Preferences. Saving writes 服务, 服务器地址 and API密钥 under 翻译服务. A restart restores the object, the combo and both boxes, with the boxes enabled. A stored out-of-range choice comes back as index 0.